The main window reaches its menu items by looking up string names such as "mnuTranslucent", so a typo or a renamed item only fails at runtime. It also owns wallpaper stretching, which belongs with the appearance settings. Menu items should be referenced directly so the compiler checks them. The main window should stop driving the wallpaper, while resizing keeps its delay.

Right now ResizeForm calls the stretchWallpaper callback at once when Startup is true, if the callback is set. Otherwise it enables TimerResizePic, and the timer's handler stretches the wallpaper and then disables itself. The click handlers for mnuTranslucent and mnuShowTime fetch their items with menu(QStringLiteral(...)), a lookup by name. Elsewhere in the project, menus are becoming named members of frmMain. The command table and the settings-to-checkmark table now hold pointers to those members, and wideBorder reads mnuWideDockingBorder.Checked. So these handlers should bind to mnuTranslucent and mnuShowTime directly. A name lookup would leave two ways to reach the same item.

For the wallpaper, I remove the startup call from ResizeForm. On a non-startup resize I still enable TimerResizePic, whose handler now only disables itself. The appearance side, which probably listens to the same resize, does the stretching instead. That keeps the debounce timing in place without frmMain knowing how the wallpaper is drawn. I leave a short comment saying where the stretching went. Tests should check that toggling mnuTranslucent flips Checked and calls SetTranslucency with the inverse value. They should also check that mnuShowTime switches the caption between the clock and the version. Finally, a non-startup ResizeForm should enable TimerResizePic and a startup one should not.